On Windows the restore path has no tests for hostile entry names. The existing hostile-name tests only build for other platforms. On Windows a name can leave the destination folder in more ways than elsewhere: a drive prefix, a UNC prefix, an alternate data stream, a reserved device name, a trailing dot or space that Win32 drops, or a backslash inside a POSIX-style name. Each of these should fail with error code 1 and leave nothing outside the destination.

Legitimate names also need their behaviour pinned down:
- A drive path restores to its stored location.
- A drive path restores below a chosen folder without its drive.
- A UNC path restores below a folder.
- A POSIX absolute path cannot restore to "its own place" on Windows.

The command line should also accept options and '/'-prefixed paths the same way on every platform.

The `Hostile` fixture records reported error codes in `codes`. `NameCase` pairs a name with a `fullPath` flag. Under the platform guard, the existing test `windowsNamesRestoreBelowAFolderButNotToTheirStoredPath` checks that Windows-style names restore below a folder but fail when restored to their stored path. The Windows side of that guard is empty, so none of the hostile-name checks run where drive letters, streams and device names actually matter. I want a Windows branch that mirrors what the other side checks, using Windows-specific names.

I'll make a parameterized suite that derives from both `Hostile` and `WithParamInterface<NameCase>`, so the cases reuse the fixture's archive, destination and `ExpectNothingOutsideTheDestination` helpers. Each case saves a one-record archive and sets `SetRestoreFullPath` from the parameter. It then expects `Restore` to fail, `codes` to be exactly {1}, and nothing outside the destination.

The names contain colons, backslashes and dots that can't appear in a gtest name. The name generator therefore uses the index plus "FullPath" or "FileNameOnly". Some cases use file-name-only mode on purpose. With "c:\dati\con", "c:\dati\.." and "/x/..", stripping the directory still leaves a device name or "..", and these must be rejected rather than written.

Other cases cover the mixed forms:
- A backslash inside a POSIX name, such as "/x/..\..\sentinel.txt".
- A drive-relative component, "/x/c:sentinel.txt".
- A stream suffix.
- "nul" and "com1.txt".
- A directory ending in a dot, and a file ending in a space.

Whether the engine already rejects all of these still needs a look. The tests should tell me.

The second test pins down the valid paths. With full path on and a destination, an absolute drive path lands at `dest` joined with its `relative_path()`, so the drive is dropped. "\\srv\share\b.txt" lands under dest/srv/share. Restoring with an empty destination writes the drive path back to where it was stored. A "/x/posix.txt" record with an empty destination fails with a single code 1. Because `codes` accumulates across calls, expecting {1} at the end also asserts that the earlier successful restores reported nothing.

One more thing has to change. Most of the test names start with '/', and on Windows the CLI library can treat '/'-prefixed arguments as options. I'll turn off Windows-style options in `DefineCommands`, so "/x/..." is read as a path and the options behave the same on every platform.